When the temp folder or any other path, or a value on the command line, has characters outside the Windows ANSI code page, the launcher mangles it. Paths and text should work in full Unicode. Connection files and messages should come out right, and files from earlier releases should stay unchanged.

Today `launch` removes the connection file after a failed `startClient` by passing `cfg.path` to `DeleteFileA`. That call reads the string in the ANSI code page. The rest of the work moves paths to UTF-8 internally and converts at each Windows call. The writer now creates the file with `CreateFileW`, and the private folder is found through `GetEnvironmentVariableW`. After that, an ANSI delete would look for the wrong name whenever `TEMP` has non-ASCII characters and the ANSI code page is not UTF-8. The file, which holds the protected password, would then stay behind. So the delete has to go through `toUtf16(cfg.path)` and `DeleteFileW`. Staying with the -A calls everywhere is not an option, because it cannot name a path with characters the code page lacks.

`WinMain` now gets `lpCmdLine` as UTF-8, probably from an entry point that converts the wide command line. I'll say so beside it, since nothing in its signature shows it. `startClient` and any other narrow call in this file still need a look to make sure each one converts the same way. A test should pin down that a failed launch under a non-ASCII `TEMP` leaves no file behind. The fuzz target also checks that UTF-16 survives the trip through UTF-8 and back.